In Morse copying practice the trainee hears only the code and never hears the answer. Learners want an option where the answer is spoken after the Morse: the character, group or item, said as ICAO words or letter names, with a pause before and after it. With the option off, the sound must stay as it is now.

Right now the keying header's KeyingOptions carries the tone settings and the start-signal flag, and the class keeps a per-tone-buffer sign flag in m_abSign[2]. Nothing in it describes speech. The keyed plan already turns each character into spans that the graph and the timing read. So the simplest design is to say the voice inside the silence after the character's last element. That time stays key up, and the graph and the timing see nothing new. I add a VoiceOptions member, voice, to KeyingOptions, so the defaulted operator== still notices a change. Beside m_abSign I keep one KeyedVoice per tone buffer in m_aVoice[2], and I add a SinkVoice() accessor so the sink path can hand the voice to the device along with the buffer.

Elsewhere, the plan stretches the trailing silence, and the stream lays the samples over its output at the device's rate. Tests should pin three things: with the option off, the buffers are byte-identical to today's; when the voice is on, a character's key-down spans do not move; and a line too long for a buffer is cut short.